Saving to a symlink whose target file does not exist yet replaces the link with a regular file instead of creating the file it points to. Chains of links have the same problem. Saves should write through such links and leave every link in place. A loop of links should be refused with a clear error rather than handled silently.

ResolveSaveTarget currently does one lstat on the path. If the path is a link, it hands it to std::filesystem::weakly_canonical. That only resolves the part of the path that exists. A dangling link probably comes back unresolved, as the link path itself. The later ::stat then fails, the target is treated as "a new file", and the atomic write replaces the link itself. Because of this the file the link names is never created.

Instead, I'll follow the links by hand with read_symlink, for as long as lstat reports a link. A relative target is resolved against the link's parent_path and then passed through lexically_normal, so relative links inside subfolders work. I'll cap the walk at 40 hops. When the cap is hit or read_symlink fails, the function returns "Cannot resolve <path>: ", followed by either "Too many levels of symbolic links" or the error's message. Lexical normalisation of ".." past a symlinked directory may not match the real filesystem, which is probably acceptable here.

The tests should cover these cases:
- A dangling link and a chain through it both resolve to sub/new.csv, and writes create that file.
- Both links remain links after the writes.
- An absolute target in a missing folder fails and leaves the link intact.
- A self-loop gives the exact error text and is left untouched.